The stepped (short-kernel) resampling stages are about to run channels two at a time, one as the real part and the next as the imaginary part of a complex transform. The session-stage test only checks stereo, so the edge case of an odd channel count is never checked. That covers mono, and three channels, where one channel is left without a partner. The test should also cover one and three channels, for both upsampling and decimation in both precisions. It should confirm that every channel still matches the time-domain reference.

SessionStagesMatchTheTimeDomainReference builds an Upsampler or Decimator for each case, always with 2 channels. It checks that the stage reports a single partition equal to the high-rate block. It then runs three calls of interleaved noise and compares each channel against a direct polyphase sum. The channel count of 2 is written in four places: the make calls, the size of the noise input, the loop over channels, and the channel() de-interleave of both input and output. That was fine while every channel ran independently.

The stepped path is changing. Spectra now carry a complex transform of length t, and the history and time buffers hold (re, im) pairs, one channel in each half. That works out evenly for stereo. For mono, or for three channels, the last channel has no partner. The imaginary half must then be fed zeros, or at least something harmless. Its output must be dropped rather than written past the end of the interleaved buffer. A stereo-only test would never touch that branch, so a bug there (reading a channel that does not exist, or leaking the real part's content into a phantom channel) would go unnoticed.

I'd rather not write a separate test for odd counts, because the reference computation and tolerances are already right here. So I give the Case struct a channels field that defaults to 2. The existing cases stay as they are, and new rows can state 1 or 3. I pick ratios and kernel lengths that already appear in the table (x16 with 1345 or 769 taps, x8 with 673). That way the odd-channel rows differ from known-good configurations only in the channel count, except the x16 769-tap decimation row, which runs at B=256 where the table's 769-tap row runs at B=1024. I thread nch through the input size, the channel loop and both channel() calls. I add "ch=" to the diagnostic string so a failure names the count.

The tolerances stay at peak×1e-12 for F64 and peak×2e-6 for F32. The header comment now says outputs match "to rounding", and the pairing reorders the arithmetic. The F32 bound is probably still enough, but that is worth watching. The partition and partitions() expectations should be the same whatever the channel count. The stage still reports high as its partition, so checking them on odd rows costs nothing.

The test should pin down three things. First, mono output matches the reference exactly as one channel of a stereo pair would. Second, in the three-channel case, channel 2, the unpaired one, is correct. Third, channels 0 and 1 are unaffected by it. Running all three calls also checks that the unpaired slot carries no stale history between calls.